The MQTT packet identifier choice lives inside the transport's private state. Its wrap-around and its skipping of identifiers still in use cannot be unit-tested without a broker session. Make it a standalone packets helper that tests can call directly, keeping identifier 0 out and raising the same error when all are taken.

Today MqttTransport::Impl::next_packet_id steps last_packet_id, wrapping 65,535 to 1. It skips any identifier held in in_flight or in session.pending_subacks, and after 65,535 tries it fails with "MQTT packet identifiers exhausted". The logic is fine, but it is tied to the Impl members. Checking the wrap or the exhaustion path means driving a whole connection. I'll move it into the packets code as a pure function that takes the last identifier and an in_use predicate. A std::function lets the transport pass a lambda over its two maps, so the module needs no knowledge of sessions. The header gains <functional>.

The transport keeps its state by storing the result back into last_packet_id. Since the loop starts after `last`, a full turn can land on `last` itself if it is free. A last of 0 yields 1. Tests should cover 0→1, a plain increment, 65,535→1, skipping across the wrap, the full turn returning the starting identifier, and the exhaustion message.